Exporting a deck to an Anki package is slower than it needs to be. The collection database is built with its indexes already in place before the notes and cards are written. The package should be produced faster, and Anki must still open the same schema, indexes included.

Right now the single AnkiSchema11 string holds both the CREATE TABLE statements and the CREATE INDEX statements, such as ix_notes_usn, ix_cards_usn and ix_revlog_usn. The exporter runs all of it on the empty database before BEGIN, then writes col and the notes inside the transaction. So every inserted row also updates each index on its table. Building an index once, after the rows are in, is usually cheaper than keeping it up to date row by row. I'll split the string into AnkiSchema11Tables and AnkiSchema11Indexes.

I'd rather split the constant than drop and recreate indexes at runtime or hand-edit index names elsewhere. The tables still have to exist before BEGIN. The exporter then runs the indexes after writeNotes() but before COMMIT, so a failure anywhere in the chain still returns false. I also need to update the header declaration and its comment, and check for any other user of the old name. A test should open the exported collection and confirm that both the tables and every index exist.